Some lines in the round-rules tests run past the project's line-length limit. The clearest cases are the long `Values(...)` argument lists inside `EXPECT_EQ` in the face-off and next-round tests. Other sources, such as the match harness and the staging tests, have the same problem. These lines should be rewrapped so they fit the limit and match the formatter's output, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In `FaceOffAnswersDecideTheWinnerOrReplay` and `NextRoundOrTheEndOfTheMainGame`, the first line of the actual-values list in `EXPECT_EQ(Values(...), Values(...))` is too long. In both, `record().m_FaceOffReplay` is the argument that pushes the line over the limit. The fix is to break the line earlier, so that `record().m_FaceOffReplay` starts the continuation line, aligned with the first argument of `Values`. In the next-round test, `context.m_WentToSuddenDeath` and `context.m_BuzzOwner` then join it on that line. I am only moving line breaks. I could reflow whole blocks or rearrange the asserted fields, but that makes the change noisy and raises the risk of an accidental semantic edit.

The one thing I must not disturb is argument order. `Values(...)` is compared positionally against the expected `Values(r.nextPhase, r.winner, ...)` list, so each actual field has to stay in the same slot as its expected counterpart. Keeping the tokens in the same sequence and changing only whitespace guarantees that. The same kind of rewrap applies in the other files. `MatchHarness::AddSound` becomes a braced multi-line body. The `EXPECT_FALSE` in the staging test gets its streamed `prop->Name` message moved to a continuation line. No new test is needed. The existing tests should compile to the same assertions and pass unchanged, and a formatter check should report nothing left to change in these spots.